The test setup for trading and transport missions writes player, ship and mission rows one field at a time, using raw index constants and magic numbers such as faction 2. This is verbose, repeats across many test files, and hides intent: a reader can't tell at a glance what kind of player, ship or mission a test describes. Tests should instead state each row's values in a named, readable form, with no change to what they check.

Today the Trade fixture's setup sets `PlayerData[player::kFaction] = 2`, the level, the credits, and then three ship fields, each through its own subscript. `GiveTransportMission` fills `state::ActiveMission` the same way, seven lines of `mission::k...` indices with `state::Stored` wrapping the enum values by hand. The same shape recurs in the trade window, travel screen, travel view and special-ship tests, so it makes sense to build these rows through the shared fluent builders (`PlayerRow`, `ShipRow`, `MissionRow`) that the other test files are moving to, included from the test support rows header. `Target(system, body)` pairs the two target fields, and `Type`/`Good` probably do the `Stored` conversion themselves. I prefer this over a local helper in this fixture because the helper would only serve one file.

One thing to get right: assigning a whole row replaces it, so any `PlayerData` or `PlayerShip` fields that the `World` base set earlier would probably be reset, where the old code only touched the named fields. I need to check that nothing the trade tests rely on lived in those rows before setup. The faction also becomes `kFactionOuterRim` instead of the literal 2, and I must confirm that the constant really is 2. The comment on level 19 stays, because it explains why promotions don't disturb the experience counts.

No test is added. The existing trade tests have to keep passing unchanged, and that shows the builders produce the same rows the manual writes did, including the transport mission's good, quantity and reward.